A downloaded menu gets parsed as XML twice: once to check that it is XML, then again to build the menu models that are compared against the business file. I want one parse to serve both, so the models compared are exactly what the check accepted.

Today `takeDownloadedMenu` reads the cached menu.xml. It rejects failed or non-200 answers, and it parses the bytes into a `document` only to reject text that is not XML. Then it returns just the bytes. The completion handler in `downloadMenu` passes those bytes to `MenuXMLModel::parseMenu` a second time before calling `compareMenu`. Menus can be megabytes, so that second parse is wasted work. It also leaves two parse paths that could disagree on input the first one accepted.

I'll have `takeDownloadedMenu` return a small struct. It holds the bytes, which `compareMenu` still needs to store as the menu copy, plus the models built by `MenuXMLModel::fromElement` over the root element's children. The handler then passes both on. Building from the root's children should match what `parseMenu` produces, but I still need to check that. I also need to confirm that the earlier check rules out a null root before I dereference it. A test should check that a downloaded menu yields the same models `parseMenu` gives for the same bytes, and that non-XML or failed downloads still leave the old menu in place.